In a Russian list that holds a few Cyrillic names and many more English (Latin) ones, the alphabet ruler cannot show every letter on a small screen. When it samples letters, it gives up Cyrillic letters in favour of the more numerous Latin ones. The ruler should instead keep the letters of the script the list starts with, which is the language's own script, ahead of the Latin ones.

Today update_ruler collects the letters that begin the result names and counts how many names start with each, in a uses entry per letter. It then hands both to the ruler. When not everything fits, the ruler probably thins the letters by those counts. The Cyrillic letters each back only a few names, while each Latin letter backs several, so the Cyrillic ones get dropped. I can weight the letters that share the first letter's script. I add m_results.size() to their counts, so they outrank any letter of another script no matter how many names it has. That way I leave the ruler's sampling alone rather than teaching it about scripts. I group letters by Unicode block, taking the high byte of the code point. Latin, which runs up to 0x250, and Latin Extended Additional, from 0x1E00 to 0x1F00, count as one group. The '#' bucket for non-letters gets no boost, and neither does the case where the list starts with '#'.

The test builds 32 Cyrillic names followed by 26 Latin letters with 5 names each. It places the form on a 240 by 320 screen and checks that fewer than 58 letters are shown, so sampling really happens. It then expects every shown letter to be at or above 'А', which means no Latin letter survives in place of a Cyrillic one.